Today, refreshing an existing documentation comment merges it with the declaration and renders it anew. That throws away the author's own layout and wording. An existing comment should instead be changed only where the declaration now differs. A comment that already agrees with its declaration should come back byte for byte. Any new lines should follow the source language's conventions, for example no parameter directions in Java.

Right now updateComment takes only the buffer, the comment span and the declaration. It also does two more than minimal things: it drops nameless parameter lines, and it joins a second line for the same name onto the first. Joining rewrites text the declaration never asked to change, and that breaks the byte-for-byte promise editSource is about to rely on once it updates comments in place. So I stop merging duplicate name lines and leave them as written. I also document that a second line for a name stays as it is.

New lines need to know the language, because Java's @param takes no direction. I add an optional Language parameter that defaults to nullopt, so existing callers still compile. editSource passes the language it has already worked out. Tests should pin that an up-to-date comment round-trips exactly, that duplicate name lines survive, and that Java comments get direction-free new parameter lines.